On Windows, the file layer opens existing files for reading and creates new files with the CRT's `_wopen`, which MSVC marks as deprecated. Every build therefore carries deprecation warnings, which would block a build that treats warnings as errors. These two opens should build cleanly without changing behaviour. Files must still open with full sharing, and callers must still get a descriptor, or -1 with `errno` set, as before.

Today `open_existing` (when not appending) and `create_new` (when the mode does not ask for owner-only) call `_wopen` directly. `_wopen` opens with no sharing restrictions, and on failure it returns -1 and sets `errno`. Callers probably depend on both. Another reader or writer must not be locked out, and cases like `EEXIST` from `_O_EXCL` or `ENOENT` on a missing file must still be told apart. The non-deprecated replacement MSVC suggests is `_wsopen_s`. It has a different shape: it takes the descriptor through an out-parameter, makes the share mode explicit, and reports failure as a returned `errno_t`. I'll put one small helper around it so that both call sites keep the old contract. It passes `_SH_DENYNO` to keep today's full sharing, returns the descriptor, and on error stores the code in `errno` and returns -1. Suppressing the warning locally would be the other option, but it would leave deprecated calls in place.

The helper always passes `_S_IREAD | _S_IWRITE`. That matches what `create_new` already used, and it is ignored by the read-only open because `_O_CREAT` is absent there. The flags themselves (`_O_BINARY`, `_O_NOINHERIT`, `_O_EXCL`) stay as they are. The owner-only and append paths still use their own open routines and are not touched. Tests should pin down three things. A file opened for reading can still be opened concurrently by another handle. `create_new` on an existing path gives -1 with `errno == EEXIST`. Opening a missing file gives -1 with `ENOENT`.